The window-state numbers 0 to 3 and the standard 900 by 600 client size are written out as bare literals in several places. These are the mapping to and from Qt window states, the save routine, the settings-file defaults and the main window's first sizing. A reader has to remember which number means maximised. If one copy changes, the others can silently drift apart. Each of these values should have one named definition that every use refers to, with no change in behaviour.

Right now StateNumber maps Qt::WindowStates to 1 for minimised, 3 for full screen, 2 for maximised and 0 otherwise. It checks minimised first, then full screen, then maximised. WindowStateOf switches on the same bare numbers and treats anything else as Qt::WindowNoState. StoreSettings compares ClientState against 2 and 1. When the window is maximised it writes 600 and 900 as the saved height and width, and it turns both maximised and minimised into 0. The only record of what these numbers mean is a comment on TTRVINIData. The same 900 and 600 also appear in the settings key defaults and in FormCreate's resize. So nothing ties the saved size of a maximised window to the first-start size except the numbers happening to match.

I'll give the settings-file namespace an int32_t-based enum of the four state numbers, with their values fixed explicitly to match what files already hold. Next to it go two constexpr default dimensions. In this file I'll use those names in both mapping functions and in StoreSettings. I'll keep the order of the checks, the fallback to normal, and the rule that a maximised window is saved at the default size. The key table and FormCreate should use the same names. ClientState stays an int32_t so that out-of-range values from a file still reach WindowStateOf's default case. A test should pin down the round trip for each state, that an unknown number maps to the normal state, and that a maximised window is stored as normal at the default size.